Summary generation no longer lives on the recording controller; a separate summarizer now reports which meeting's summary is being written. The recording bar still has to show that the just-stopped recording's summary is being written, so it needs to follow that new source.

The constructor of RecordingControlView builds its idle and recording faces inline in one long body. It includes headers it doesn't need, the audio mixer and mic recorder, plus the controller header under its old app/ path, which now lives under recording/. Other pages, such as FinishedMeetingPage, have to read generatingSummaryMeetingID from MeetingSummarizer too, so the bar must do the same. I'll take a const MeetingSummarizer reference next to the RecordingController and keep it as m_summaries. MainContentView passes in services.workspace.summarizer. A const reference is enough because the bar only reads and listens.

While I'm here, I'll split the constructor into buildIdleFace, buildRecordingFace and buildWritingFace, each returning its page for the constructor to add to m_faces. A followRecording step will wire up the controller's and summarizer's signals before the first refresh. Still to check: which face wins when a new recording starts while the previous summary is still being written. A test should pin down that the face switches to writing while the summarizer reports a meeting ID and leaves that face once the ID clears.